Drawing report pages that hold many text items is slower than it should be. For every text the renderer resolves the device font again and sets it on the painter, even when it has not changed. It also asks the text measure about the same string several times, and each question does its own font search and hash lookup. The per-font caches of one-line texts can also keep growing with no limit on long reports. Pages should look exactly as they do now, but render with less repeated work and with bounded memory.

Today `TextMeasure` keeps three separate hashes per font for one-line texts: `widths`, `inks` and `layouts`. `inkStaysInside` takes the `ReportFont` and the string, finds the font, then looks the text up for its advance and again for its ink. Afterwards `oneLineLayout` finds the font once more and looks the string up a third time. In `PageRenderer::drawText` each item also calls `deviceFont(it.font, p.device())` and `setFont` unconditionally. None of this repetition changes the output; it is only cost paid per item.

I want one record per one-line text that holds its advance, its ink (computed only when asked, so an optional) and its layout. I also want a small handle, `TextMeasure::Text`, that finds the font once and the record once and then answers both questions. The resolved device font belongs in the `Font` entry, built when the font is first seen, so the renderer can take it from there through `deviceFontOf`. This is better than adding another cache alongside the three hashes: that would still pay one lookup per question. It is also better than passing `p.font()` in the way `oneLineLayout` does now, which only works because the caller has just set it. The `line` helper that builds a record drops the whole table once it holds `kKept` entries and starts again. That bounds memory without any bookkeeping about which entries were used recently.

The handle is fragile, and I have to say so plainly. It holds a reference to the caller's string and a pointer into a `QHash`. Inserting another text can rehash the table, and the clear at the limit throws records away, so the handle is valid only until the measure is asked about another text. In `drawText` it lives for one item only, which is fine. The record is fetched lazily, so a text that fails the early checks (empty, ending in a space, more than one line) never creates an entry.

The renderer keeps `m_font`, a pointer to the `ReportFont` it last set, and skips `setFont` while the font stays the same. The clipped path saves the painter, sets the font inside the save, and relies on `restore()` to bring the earlier font back. So `m_font` still describes the painter afterwards, and that path must not update it. `render` has to reset `m_font` for every page, because the pointer refers into that page's items. The same hunk sets the brush to none once, which the frame's new `drawRect` path probably depends on.

Tests should show that rendered pages stay the same when fonts alternate between items and when an item goes through the clipped path in between. They should also show that heights and ink answers match what they were before, and that a font with more than `kKept` distinct texts still measures correctly once the table is cleared.